When the player leaves the subway gates, the ticket set aside at entry is restored whenever the saved word falls anywhere from 11 to 18. Values in that span that are neither a circuit ticket nor the 18-day ticket, which a damaged save can hold, become the ticket in use. Only those two kinds should ever come back. Any other value should leave no ticket selected, so the ticket in use is always one the program knows.

Today `LeaveSubway` clears `gateState`. If the subway ticket is in use, it settles slot 5, clears `selectedTicket`, and copies `subwaySavedTicket` back whenever it lies in 11..18. That bound is a plain range, and it assumes every number in it is a ticket the gates set aside. It isn't: the tests treat 11 and 14 as circuit tickets and 18 as the 18-day ticket, but 15, 16 and 17 are none of these. A save holding one of them would put a nameless value into `selectedTicket`. I'd rather ask the exact question at the point of use with a small predicate, a circuit-ticket choice or `EighteenDayPass`, than narrow the numeric range, which would just hide the same assumption again. While I'm there, the bare 0, 5 and gate-state numbers become `NoTicket`, `SubwayTicket`, `NotThroughGates` and the other gate names, matching how the rest of the code now writes these words.

The test should walk a table of set-aside words. 11, 14 and 18 must come back unchanged. 15, 16, 17, 9, 5 (the subway ticket itself), 0 and -1 must all yield no ticket. Every case must also leave the gates at `NotThroughGates`, since the exit still has to clear the gate state whatever the saved word holds.